Saving a result image as "photo.TIF", "photo.JPG" or "photo.Png" writes nothing today, because only lower-case endings are recognised. That is surprising for users who type their own file names, and on some systems it is the habit. Endings should be matched regardless of case, so that "x.TIFF" is saved exactly as "x.tiff" would be.

Right now resultFormatFor compares the path's ending against the table case-sensitively. "a.TIF" and "a.JPG" return null, and writeResultImage then writes nothing for them. The header comment and the old tests spell this out. I want the lookup to fold case, so "a.TIF" resolves to the same table entry as "a.tif" and "a.TIF32" resolves to the float entry. Suffixes that are not endings, like "a.tif.bak", and unknown endings like ".bmp" must still return null. I still need to look at resultFileName: when ".tif32" is given in upper case, the replacement should probably still happen.

The header comments need to say that case does not matter. The tests have to be reversed. The lookup test should expect upper-case endings to resolve to their lower-case entries. The writer test should keep ".bmp" and ".tif.bak" writing nothing. Files like "a.TIF", "b.JPG", "c.Png" and "d.TIFF" should actually be written with the right FreeImage type and bit depth, 24 for TIF and JPG and 48 for Png and TIFF.